Comments in the loop header still point readers to ui/core/task.hpp and ui/core/loop.hpp. The loop and task headers now live under ui/async/, so these references are stale and send readers to paths that are wrong. Every comment should name the current location.

The loop header's comments refer to the task header twice by path. One reference explains that a coroutine suspended on a dropped callback or timer is destroyed with the loop. The other says that a task's unawaited failure goes to the loop-wide unhandled-failure handler. Both still say ui/core/task.hpp, but the header is now under ui/async/, so a reader following the pointer lands nowhere. The fix is a text-only edit to the paths. No code, declaration or behaviour changes.

The same stale prefix probably appears elsewhere. The GLib loop, the virtual test loop and the shared loop-rules check all cite ui/core/loop.hpp in their comments, and they need the same correction. I would search the whole tree for "ui/core/loop" and "ui/core/task" so that no reference is missed, including any #include lines. No test can pin down a comment. A clean build and an empty search result are the check.